Several files each keep their own copy of the same small pieces: the end-of-day time and the hours-and-minutes total formatting. The copies can drift apart, so sheets and reports could show the same sum differently. There should be one shared definition of each, used everywhere.

In this file, sumText is defined at trevo namespace scope, outside the anonymous namespace. It carries minutes into hours and pads the remainder to two digits. The file also keeps a private kEndOfDay of 23:59:00. Another module repeats that same constant, and the report code has its own duration and date formatters. Now that sumText lives as an inline function beside the other text helpers in TimeText.h, a second out-of-line definition here would clash with it. So I drop the local definition and rely on the TimeText.h include that is already here. I also need to check whether ProjectSheets.h still declares sumText, and remove that declaration if so. For the end-of-day time, I take the shared constant from ProjectClock.h instead of the local one. That header probably defines kEndOfDay with the same value, but I should confirm it.

I prefer moving the code to copying it because the callers in the report code now use sumText(0, minutes) in place of their own formatter. Keeping one body keeps the output the same everywhere. Tests should pin down that 3 hours and 65 minutes prints "4:05", that nothing prints "0:00", and that month sheets still cut off at the same end-of-day time.